Loading the trace logging configuration can hang or run without end. initLogFilePath checks two places for the configuration file. If either name is a FIFO that nothing writes to, or a link to an endless device such as /dev/zero, the caller waits forever for a writer or keeps reading with no limit. Such a name should count as a configuration that cannot be opened, and be passed over at once. A real configuration file at the other name should still be found and loaded, and the first place should still win when both hold a real file.

Today initLogFilePath goes through codemint::kTraceConfigPaths and converts each name with winpath::ToHost. It opens the first one that opens using a std::ifstream, then parses the key=value lines from that stream. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens without trouble and then never reaches end of file. In the first case the caller stalls, and in the second it keeps reading. Whether a name "opens" is the wrong test. What matters is whether the name can be read, in bounded time, as a regular file of sensible size.

The project has a bounded reader in HostFile that already refuses things that are not regular files. I will read each candidate through it instead of through ifstream, with a size cap. The configuration is three short lines, so a 64 KiB cap is generous. A file over the cap is treated like one that cannot be opened. Parsing then runs on the text in memory, so I will move it into ParseTraceConfig, which takes a string_view and reads logcreate, Server and logPath in that order. Adding non-blocking flags or an fstat check around the ifstream would copy logic the bounded reader already has, so I am not doing that. A trap under either name must make the loop go on to the next name. If neither name yields a file, the result stays -1 and loaded stays false.

For the tests I need a reusable way to plant these traps, because the drive table in WinPath has the same problem. So FileTraps will get a ReadTrap kind and a PlantedReadTrap that makes either a BlockingFifo or a symlink to /dev/zero, and removes the name when it is destroyed. It will report whether a reader was ever seen waiting on the FIFO.

The new TraceLog test covers every combination: fifo or /dev/zero link, at the first or the second name, with or without a real file at the other name. Each case resets the configuration and clears both names first. It then checks the return value, checks that loaded matches success, and checks that server names whichever real file was read, or is empty. It also checks that no reader waited on the FIFO. That last check is what proves nothing blocked, rather than a later writer just happening to unblock it.